The command-name index over a Library is rebuilt as a whole whenever anything in the Library changes. With very large Libraries this is slow. An edit in one Module should rebuild only that Module's share of the index, and the others' parts should stay as they are.

Today the document bumps a single Library-wide revision in Revise() whenever children are inserted or removed or a node changes. A Module itself carries no record of when its contents last moved. Anything indexing command names, such as the command offers, can only compare against that one global number. So a rename in one Module makes every Module look stale. I want each Module (CVConfig) to hold the Library revision at which its content last changed, with 0 meaning unknown. The Library sets this value. An index can then keep one part per Module and rebuild only the parts whose revision moved.

The header change is small: a uint64 member plus a getter and setter. The document has to set it in two places. One is on insertion of a Module. The other is on each change, by walking from the changed node up through its parents to the top and casting that to CVConfig. Tests should pin down that the index builds one Module per idle step, that a rename rebuilds only its own Module, and that Modules moved in or taken out are built or forgotten.